The endpoints property page reports validation failures through its own status code and a separate text lookup. Endpoint settings should report problems through the project's shared error type. Invalid input must still show an "Error!" box and block Apply. Other failures must not change how the page behaves.

Today `CPgEndpoints::OnApply` builds the edited settings and calls `m_settings.apply`, which returns an `EndpointSettings::Check`. On anything other than `Ok`, it fetches text from `EndpointSettings::message`, converts the `string_view` to a `QString` by hand, shows an error box titled "Error!" with an Ok button, and returns false. Once `apply` returns a `support::Result<void>`, the message travels with the error itself. The separate lookup and the manual conversion go away, and the page can use the shared `showMessage` helper with the message, title and icon.

Testing only for failure is not enough. A result-based `apply` can probably also carry storage errors, and the page never told the user about a failed write. I want only `ErrorKind::InvalidInput` to show the box and return false. Every other outcome falls through to the `sheet()` handling as before. A short comment there explains why.

`EndpointSettings` needs its new signature, and any other callers of `Check` or `message` still need a look. Tests should pin down three cases:
- Invalid input shows the error's own message and makes `OnApply` return false.
- A non-input error shows no box and continues.
- Success continues as before.